Non-fiscal entries can still be added to an open receipt while a Z reduction is pending, even though sale items are refused then. Non-fiscal totalizers are matched by exact name, while payment methods match case-insensitively. When a linked receipt (CCD) is reversed, the journal records the reversal as another "CC" and never marks the original CCD as cancelled. The reversal also leaves the non-fiscal cancellation counter unchanged. A CCD's second copy prints as a management report but does not advance the GRG counter, and it does not record which CCD it reprints. The emulated printer's counters and document log should match what a real ECF records.

Today `nonFiscalEntry` checks parameters and the phase, then resolves the totalizer itself. A number picks that slot if it is named. Anything else is compared by exact string equality, and the last match wins. There is no pending-Z check at all. I'm moving the lookup into a shared `nonFiscalIndex`, which matches names case-insensitively as `methodIndex` does, and calling `canAddItem` before it. That makes sale items and non-fiscal entries refuse in the same place. I'd rather not add a second inline check, because two copies of the rule could drift apart.

In `closeLinkedOrReport`, a reversal goes through `endDocument("CC", …)` like an ordinary CCD. Nothing downstream can tell it apart or find the receipt it undid. I'll close a reversal as "NC" and set `refers` on the row it returns to the reversed COO. I'll also set `fx.cancelledCoo` with `cancelledKind` "CC", so the original row gets the cancelled mark just as a cancelled coupon's does. I read `s.lastLinkedCoo` before ending the document, in case closing touches that state. I'll compute `lastLinkedReversible` from `linked && !reversal`. That keeps the current result: a freshly closed CCD can be reversed, and a reversal or a report cannot.

`linkedReversal` already bumps `gnf` and `ccdc`. Since the reversal is now a non-fiscal cancellation, it should bump `nfc` too. `linkedCopy` prints as a management report, so it also advances `grg`, and its RG row refers to `s.lastLinkedCoo`. The copy must still leave the CCD reversible. `startDocument` now clears `lastLinkedReversible`, so the existing save-and-restore around the copy becomes essential rather than incidental. Whatever consumes `Effects` probably has to honour `cancelledKind` when it flags the earlier row. That needs a look.

Tests should cover the following. A non-fiscal entry returns `ZPending` when a Z is due. A totalizer named "Sangria" is reachable as "SANGRIA" and by its number. Reversing a CCD yields an NC row whose `refers` is the CCD's COO, with `cancelledCoo` and `cancelledKind` "CC" set and `nfc` advanced by one. A second copy advances both `gnf` and `grg`, refers to the CCD, and can still be followed by a successful reversal. After any other document the reversal is refused.